The application state is one flat bag of fields, so photo-browsing code, year-page code and the shared helpers all reach straight into it. It is hard to tell which fields belong to photo stepping and which to the chosen category. Photo browsing also depends on headers that live under the selection and shell areas. It keeps its own copy of the "file name from a path" helper even though a shared one exists. I want the state grouped by concern and the shared helpers in one common home, with exactly one way to get a picture's file name and category code. Browsing behaviour must not change.

Today the browser treats AppState as flat. stepNext, stepPrevious and finishPreviousStep read and write photoCursor, skipFirstMatch, lastStepNext, lastStepBack and shownIndex directly. matches compares against categoryCode, and lastIndex takes the smaller of photoCount and the last index of photoFiles. The BrowseFields snapshot saves the four browsing fields plus categoryCode and puts them back when a step finds nothing. Nothing in those names says that categoryCode belongs to the user's selection while the rest belong to photo browsing. That is the muddle I want to fix, by moving the fields into a photos group and a selection group.

Photo browsing also defines photoFileName, which keeps everything after the last backslash, and uses it in three places. photoCodeAt takes the first two characters of the name. photoDescriptionPath and saverPhotoCandidate use the bare name. The picture-file helpers that the photo panel already includes probably do the same job, so I will drop the local copy. I will call pictureFileName for the plain name and the catalogue's photoCode for the two-letter code, so the code is worked out in one place. Before relying on them I still need to check that pictureFileName splits on the backslash exactly as photoFileName did. I also need to check that photoCode returns the same two leading characters of the name. If either differs, the description and screensaver paths, or category matching, would quietly change.

I could leave a thin photoFileName forwarding to the shared helper. That keeps two names for one idea, though, and the year page and photo panel would keep calling the old one, so I will remove it and update the callers. For the state, I could add accessor functions in place of nested groups. Plain nested members keep the change mechanical and make each field's owner obvious at the point of use, so I prefer them.

The step logic itself must stay exactly as it is. The bounds in photoCodeAt still return an empty code for an index below 1 or at or beyond the size of photoFiles. stepPrevious still pulls a cursor below 1 or past the last index back to the last index, and it still makes at most two passes. stepNext still loops until it finds a match or has scanned from zero without seeing one. One field needs care: BrowseFields must now take categoryCode from the selection group and restore it there. Otherwise a failed step would not undo the normaliseCode rewrite the way it does today.

Several other places have to follow. The includes move to the common area: category_table, year_keys, error_reporter, rich_text_box, spin_button and picture_file. The year page's SelectKey has to write to the grouped fields, and its error reporting goes through the shared reporter with ER023. The photo panel should stop depending on YearPage and take the main window's controls directly. With spinButton1 already a SpinButton, the qobject_cast goes away. The brace list of mixed widget pointers then needs explicit casts to QWidget.

The existing photo-step tests build a catalogue and mimic SelectKey, so they need the new field paths. After that they should still pass untouched in substance, including the check that alternating next and previous never shows the same photograph twice in a row. I would also pin down three things. First, photoCodeAt returns empty at index 0 and at photoFiles.size(). Second, the description path for "Kestrane Emblems " still uses the first five characters of the name. Third, a failed step restores the category code as well as the cursor fields.